A reader can only get its input by opening and mapping a path itself. Callers that already hold a mapped file have to map it a second time. The context's ownership is also muddled. A flag makes the shared contexts skip releasing their files. The output file is a bare handle that each use has to close by hand, and image rows are freed by branching on how they were allocated. The goal is for a context to read from a mapping its caller keeps, with the same size, time and cursor as mapping the path itself, and without the context's release touching that mapping. Every context should simply own and release what it opens.

Right now `CodecContext` inherits `ConversionContext` and carries a `no_own_files` byte. `init_codec_context` stores that byte, and `close_codec_files_if_owned` skips closing when it is set. The output file is an `OsHandle` compared against `kClosedFile`. `close_codec_files` closes it by hand, but `reset_codec_handles` only overwrites it with `kClosedFile` and relies on the previous release having closed it. `map_input_file` both opens the path and builds the cursor, size and last-write time from `context->mapped`. That is why nothing can read a mapping the caller already holds.

I'll split `map_input_file`. The open stays where it is, and the cursor, size and time setup moves into a function that takes any `MappedInput` by const reference. That function sets `kCodecReadFailed` and returns 0 when the input is not mapped. It reads the time through the mapping's own `last_write_time` instead of going to the raw file. `map_input_file` then hands its own mapping to it, so both paths produce the same result. A borrowed mapping never lands in `context->mapped`, so `close_codec_files` on that context unmaps only its own (empty) mapping and leaves the caller's alone.

The ownership flag becomes unnecessary. The parameter is now `shared`, and it only decides whether the per-use fields are reset at init. `close_codec_files_if_owned` always closes. I'll make the output file an owning `OutputFile`. Reset and close both call `close()`, and `write_output` checks `is_open()` and writes through `get()`. This means reset now closes a leftover handle instead of forgetting it, and the header comment saying otherwise needs another look. `free_loaded_image` hands the pixels and bitmap to a `PixelRows` temporary, which probably frees whichever one is set when it is destroyed. That replaces the branch here.

I'll hold the conversion record as a `conversion` member instead of a base class, and give `CodecContext` a virtual destructor. `init_conversion_context` then takes `&context->conversion`. Every codec that touches width, height, bit depths, row sizes or `size_overflow` has to go through `conversion`. `compute_row_sizes` and `convert_pixel_depth` need `&c->conversion` rather than the context itself. The BMP reader also moves its header and masks under a `state` member. Other codecs probably need the same sweep, and the shared global contexts' init calls need checking.

The tests should map a small file both ways and compare file size, both halves of the write time, and two little-endian reads. After closing both contexts, they should confirm the caller's mapping is still mapped with its first byte intact. Passing an unopened mapping should return 0 with `kCodecReadFailed`. For the output owner, the tests should check four things: scope exit keeps the written bytes, a moved-from owner is empty and its discard deletes nothing, discarding the live owner removes the file, and creating in a missing folder fails and leaves the owner closed.